The program relies on process-wide state: a global quit handler, a global error display, a global application title, and a login failure counter. Because of this, tests have to reset that state before each case and cannot run independently. These should be owned by the objects that use them, so each window context and interaction carries its own state and no hidden globals remain.

Today main builds a Tdm with no arguments and passes both it and the WidgetInteraction into WindowContext. It installs the quit behaviour through access::setQuitHandler and reports a held lock with the free ShowError. TAboutBox sets the title through something global, since tests read interaction::appTitle. The tests show the cost: their init functions call LoginSession::resetFailureCount, setQuitHandler or setAppTitle just to undo what earlier cases left behind. I want the interaction to travel with the data module. Tdm takes the desktop, WindowContext takes only the Tdm, and the quit handler is set on the context. TAboutBox receives the interaction, so the title lands there and tests can read m_ui->title().

Once Tdm holds the interaction, WindowContext no longer needs it as a separate argument. Code like Tmainform then reaches it through m_context.ui() for AskYesNo, guarded and NavBrowser, and calls m_context.quit(). Errors raised before any window exists still need a target, so main points the application's error display at the desktop. I drop the loginrules include because the global handler no longer lives there. Tests should check that the quit handler is counted per context, that the about box sets the title on the given interaction, and that no reset is needed between cases.